In the transformer pass, each round of tracing blocks the calling thread until the walks finish, and only then are the transformer names copied to the reached houses. When tracing runs on two threads, the calling thread sits partly idle while its partner walks. I want the batch reach call to let a caller run its own unrelated work on the calling thread while the second thread walks. That copying could then overlap the next round's trace and shorten large passes.

Today geoNetBatch_reachOfEach takes its arguments and forwards them to Impl::reachOfEach. That function plans the algorithm, starts a second thread when twoThreads asks for one, and then has the calling thread run its own walkBlocks. Nothing gives the caller a slot between the partner starting and the calling thread joining the walks. So the transformer pass has to wait for the whole round before it copies names. I'll add a std::function<void()> argument called meanwhile, defaulted to empty in the header, and call it just before the calling thread's walkBlocks. That puts it after the partner launches, or simply before the walks when there is no partner. Running it inside the walk loop is the only place that overlaps with the partner. Making the caller spawn its own thread would just add a third thread competing for the CPU. The header has to state the contract: the work must not touch the batch's build, the nets or traceAlgorithms. The walks read nothing of the geo set, so writing columns the net does not read is fine.

There is an edge case with empty starts. That path returns early, and it must still call meanwhile, because meanwhile is meant to run once whatever the number of starts. An exception from meanwhile unwinds through the future's destructor, which waits for the thread, so that path is fine too. The test should check that meanwhile runs exactly once, on the calling thread, with twoThreads both on and off and for every start count including zero. It should also check that the results are unchanged. The transformer pass should then copy the previous round's names beside the next trace, but only when there is no stage observer.